The invoice and delivery-note screens learn whether they are creating or modifying a record by reading mode texts that the opening screen leaves in the shared run state. A line screen finds its invoice through a process-wide "current host". Each family also keeps its own idea of a blank field. The opened screen should instead be told its mode and document directly, and every screen should follow one blank-text rule.

Today InvoiceComposer::isNewInvoice compares state.editMode(kHeaderTable) with kNewInvoice. newLine and modifyLine write kNewLine or kModifyLine under kLineTable before opening Screen::InvoiceLine. The composer registers itself as InvoiceLineHost::current in its constructor and restores the previous host in its destructor. So a mode set for one screen can linger for the next, and the tests have to call setEditMode before most constructions. I will pass a request with the mode, plus a DocumentRef holding the number and currency, through opener.open, and the composer will keep that mode itself. Once the invoice is stored by fromDeliveryNote, it switches its own mode to Modify. That leaves only kLineTable, for the remembered line ID, in this header; the delivery header similarly keeps only its line key. The delivery screens' readers of the dropped mode and chosen-note keys still need a look.

The blank tests differ too. Delivery counts a text as blank when every character is at or below 0x20. Invoice strips trailing blanks with withoutTrailingBlanks, and performanceDateLeft uses trimmed() on the payment term. These probably agree on plain spaces but may not on tabs or other control characters. Both headers should take isBlank from db/conversions.h, which still needs checking for the expected definition, and the term check should use it as well. Tests should construct composers and line editors with an explicit New mode, and should check that the following number is offered, that abandoned lines reappear, and that a number that already has a header is refused.